The drag end-to-end tests only hold at 96 DPI. They assume a 12x12 capture around the hotspot, fixed swatch and magnifier rectangles, and fixed cursor figures. At a larger display scale the program grows over the test pattern, the magnifier captures a different neighbourhood, and the cursors change shape, so the tests fail or check the wrong pixels. I want the same drag tests to run unchanged and stay meaningful at any scale up to 200 %. They should still check the magnified neighbourhood, the swatch colour, the pick and drag cursors, and presses inside the magnifier.

Today the test builds everything from compile-time layout constants. MagnifiedAround takes layout::kCapture and layout::kCaptureBefore. Swatch and Magnifier grab layout::kSwatchInterior and layout::kMagnifierView, and kSwatchCentre is a constexpr derived from layout::kSwatch. The test pattern sits at {500, 300} with a 256 square. The two cursor figures, kPickCursor and kDragCursor, are hand-drawn character grids in this file, and CursorFaults compares the X cursor against them pixel by pixel. All of that encodes one scale. The layout needs to become scale-dependent, so these reads turn into calls: Capture(), CaptureBefore(), Swatch(), SwatchInterior() and MagnifierView(). Because Swatch() is no longer a constant expression, kSwatchCentre can no longer be a static constexpr and has to become a plain const member.

The cursor figures are the harder part. The drag cursor is a frame drawn around the pixels the magnifier shows, so its size and hotspot follow the capture size. A single grid in this file cannot describe it at every scale. Rather than carrying per-scale grids here, I want the figures and the fault check in a shared e2e header, selected by a cursor kind (pick or drag), with a name for the failure message. Then this test only says which cursor it expects, and other tests can use the same figures. CursorBecomes takes the kind, and the pick-cursor test passes the pick kind.

Geometry also moves. With the program larger at higher scales, a pattern at {500, 300} may end up under the window. I move it to {700, 400} so it stays clear at every scale. kPick moves by the same offset, from {620, 410} to {820, 510}, so it stays the same point of the pattern. The parameterised edge points were chosen for a capture of 12 with 5 pixels before the hotspot, at +5 and -7 from the pattern edges. For scales up to 200 % the hotspot offset c is at most 11 and N - c at most 13. So I place the edge points at +11 and -13: the neighbourhood still touches the pattern's edges without reaching past them at any supported scale. I'll note that bound beside the instantiation, because a larger scale would silently break it.

Magnifier presses name a view pixel, which only makes sense at one scale. I'll keep those points in 96-DPI layout pixels of the view, 48 wide with 47 the last, and map each one to a device pixel at run time. For the mapping I take the last device pixel covered by that layout pixel: Scaled(p + 1) minus one. At a fractional scale, rounding could push that beyond the view, so I clamp it to MagnifierView().width - 1. The prompt-text case still searches the grabbed image for the window-text colour, so it needs no mapping.

Other tools read the same layout. The magnifier latency benchmark's ExpectedView and WaitForView use the view rectangle and capture offset, and it presses at the swatch centre. The startup probe reads the swatch interior centre. These must switch to the function forms at the same time or they stop compiling. Comments that say 12x12 become N x N.

The tests should confirm, at each scale they run under, several things. The magnifier shows exactly the N x N neighbourhood at 4x zoom around the hotspot. The edge points neither fall off the pattern nor miss its edges. The cursors match their figures for that scale, including the hotspot. A press on a view pixel lands within the view and gives the swatch that pixel's colour.